Programs the daemon runs through its shell can only be started and waited on in one blocking step, and the caller never learns their pid. When a program leaves a helper in the background that still holds its output, the daemon can stay stuck long after the program itself has ended. We want to be able to start a program, know its own pid (with no shell in between), and later wait for exactly that process, with the option of throwing its output away. Failures should come back as -1 with errno set.

At the moment the Shell interface offers run(), which behaves like system(3): it blocks until the command ends and returns a wait status. It also offers the popen-style pipe pair. run_program goes through run(), so it never gets a pid. The wait it gets is for whatever the shell decides the command was, and a background helper that keeps the daemon's output open is outside our control. I want two separate steps. spawn() takes a command and a spawn_output choice (inherit, or discard to /dev/null, so nothing is read and nothing left behind can hold the daemon) and returns the child's pid or -1 with errno. wait(pid) returns that child's wait status or -1 with errno. The real shell already hands /bin/sh the exec form, so the pid should belong to the program itself.

I could have added a pid out-parameter to run(). Splitting the call is cleaner and lets the RecordingShell model both steps. Its run() becomes spawn plus wait. spawn() records the command at once and hands out fake pids counting up from 100000. wait() runs the handler and answers ECHILD for a pid it never gave out. The two other test shells also need overrides: openvpn_shell answers ENOSYS from spawn and ECHILD from wait, and broken_shell answers EAGAIN and ECHILD. run_program switches to spawn and wait. It must save errno around record_end, because the header now promises -1 with errno when nothing could start.

The edge cases are a pid that is not our child, which should give -1 and ECHILD and not block, and a program that backgrounds a helper and then exits.

In the real-shell test I start "sleep 30" with its output discarded. I poll /proc/<pid>/comm until it reads "sleep", which shows no shell sits in between. Then I send SIGTERM and check that wait reports WIFSIGNALED with SIGTERM. Next I spawn a script that backgrounds a sleep, writes its pid to a temp file, echoes and exits 4. wait must return exit status 4 while the helper is still alive, and afterwards the test kills the helper by its pid. Last, wait(1) must give -1 and ECHILD. The test needs <cerrno> added to its includes.